The plug-in tests spell out every bridge stub as a DoAll of SetArgReferee and Return(true), and check failures with two separate EXPECT_EQ lines for code and details. A local list-only helper exists in one file. The tests are noisy and a mismatch is split across two messages. I want one shared, compact way to write both patterns, usable from every test file.

Today the shared test utility header holds the CTestPlugin wrapper and the gmock using-declarations. It has no helper for stubbing a bridge call that fills an out-parameter and succeeds. The query tests define their own Gives, which is fixed to argument 1 and takes only vectors. The mount tests and other suites write DoAll(SetArgReferee<N>(x), Return(true)) by hand at every site. Failure checks compare GetLastVMError and GetLastVMErrorDetails separately, so one broken expectation prints two disjoint messages.

I'll put a Gives<N>(value) template in the shared header. The argument index is explicit, and it takes any type and moves the value into SetArgReferee, so it works for vectors, structs and string literals alike. I'm choosing this over widening the local query helper, which would leave it unusable from other files. For failures, a pair of int and std::string built from the plug-in's last error and its details lets one EXPECT_EQ show both values together; that needs <utility>. The query file then drops its own Gives and calls Gives<1>, and the call sites in the other suites switch over. The existing tests exercise the helpers, so no new test is needed.